This test for the quillon_ini command-line tool has its own private helper for running a child process and collecting its exit code and standard output. It quotes arguments for the shell, runs the command through popen, reads the output, and decodes the wait status. Other tool tests probably need the same thing, and keeping separate copies lets them drift apart. The test should use one shared test-support helper for running a tool, with no change to what it checks.

At present the file defines Quote, which wraps each argument in single quotes and escapes embedded quotes, and Tool, which builds a command line from QS_QUILLON_INI plus the quoted arguments and appends "2>/dev/null". Tool then runs it with popen and reads the pipe in 4096-byte chunks. It returns WEXITSTATUS, or -1 if the process did not exit normally or popen failed. None of this is specific to the ini tool except the binary path and the stderr redirection. So I am moving it into a shared header, tests/run_tool.h, as test::RunTool, which takes the tool path, the argument list and a redirection suffix. Passing the path and suffix as parameters, rather than building either into the helper, lets other tool tests reuse it with their own binary and their own choice about stderr.

The new helper has to keep the same behaviour. That means the same quoting of embedded single quotes, the same -1 for abnormal exit or a missing pipe, and the same pair<int, std::string> return type, so that the existing EXPECT_EQ against std::pair(r.status, r.out) still compiles. Once the helper moves, this file no longer needs sys/wait.h or cstdio; string and vector stay because Row uses them. The table of rows and the final ReadBytes check stay as they are. They already pin down the exit codes, including 2 for a bad command line, and the exact file contents, so passing them unchanged is enough to confirm the helper behaves the same.